The main window lacks several expected reader features. The address bar only completes addresses typed in this session and not pages already visited. F6 and Shift+F6 don't cycle keyboard focus between the page, side bars and address bar. There is no way to add the current page to Favourites. Restoring defaults can't be driven by scripted runs, because those answer every question No.

Today the address combo's completer is built on the combo's own model with MatchContains filtering. It therefore only suggests entries already in the drop-down, and nothing persists across runs. I'll keep a separate CAddressHistory, loaded from the registry store, holding both typed and reached addresses. A QStringListModel feeds the completer. Because OfferCompletions rebuilds the list on each textEdited, the completer uses UnfilteredPopupCompletion rather than filtering again. For F6, Panes() returns the view, the file list and archive bar when visible, and the address field when its toolbar is visible. FocusPane walks up from the focus widget to find the current pane and wraps modulo the count. Docks pass focus to their inner widget.

RestoreDefaults gains askFirst: when false, its question counts as Yes. This lets scripted runs, which answer No, still exercise it. m_lastDialogResult records the option dialog's outcome for those runs. AddFavourite writes an internet shortcut. Tests should pin the wrap-around in both directions, skipping hidden panes, and that completions come from the history.